Invoices can only be parsed one at a time today. Whatever fetches an invoice listing from the API gets back a UTF-8 JSON payload whose invoices sit under a "factures" key, and it has to unpack that array by hand. Parsing a whole response straight into a list of invoice models should be possible, with the same validation as a single invoice. Separately, the single-invoice parser reads keys in an inconsistent way.

Right now InvoiceModel::fromJson reads most fields through JsonReader helpers such as requireText and optionalInteger. Two spots reach into the object directly. The "id" numero uses a contains/at ternary that falls back to an empty Json, and the address is read with object.at("address") after an isAbsent check. I want both to go through a single JsonReader::valueOf lookup. That makes key access uniform and keeps the missing-key case in one place. I still need to confirm that valueOf returns a null or empty Json for absent keys, so that textForm behaves exactly as before when "id" is missing.

For the list, I'm adding a static listFromJson(const QByteArray&) on InvoiceModel. It builds a QList by handing each element of the "factures" array to fromJson through JsonReader::forEachElement. I'm not re-parsing in every caller, because that helper probably already handles parse errors and a missing or non-array key the same way as other list parsers. The header needs the declaration. Tests should cover a payload with several invoices kept in order, an empty array, a missing "id" giving an empty numero, and an element that isn't an object making the parse fail.